TformMain::ShowMenuState has grown long. It handles the three menu steps and the result board all in one body, with the step 1 setup and the step 3 sign table written inline. That makes it hard to read and hard to change one step without disturbing the others. The method should read as a short outline of the steps. The step 1 view and the step 3 sign choice should each be readable, and changeable, by themselves. What the user sees for every menu state must not change: the same captions, colours, visibility and result-board hiding.

ShowMenuState currently does everything in one body. In step 1 it sets imgMenu1 to a highlighted question mark and styles lblMenu1 with Menu1Text in red. It shows btnAloita only when the state is "MENU1_VALITTU" and hides imgMenu2, lblMenu2, imgMenu3 and lblMenu3. It then sets bMenu1Visible on and the other two flags off. If the result board is up and Windows.ResultBoard is set, it closes the board and clears bResultBoardVisible, and then returns. Further down, for step 3, a local TIcon table maps the four MENU3_ state names to a sign and colour for imgMenu3. These are the exclamation mark in red, the check mark in green and in gray, and the question mark in highlight. Only after that table does the method make imgMenu3 and the FMenu3Buttons visible.

Nothing here is broken. The problem is readability: two self-contained blocks sit inside a method that also handles step 2 and the shared hiding of buttons. I want to pull those two blocks out as private members, ShowMenuStep1(State) and ShowMenuStep3Sign(State). ShowMenuState then just calls them. Both need State: step 1 uses it for btnAloita, and step 3 uses it to look up the sign. Neither needs HelpText, so it stays out of their signatures. The new methods also need declarations in the form's header next to ShowMenuState. I still need to check that header, and make sure the mwtxt names (Menu1Text) resolve inside the step 1 helper. That is why the helper repeats the using directive.

I considered splitting further, for example moving step 2 out or turning the icon table into a file-level constant. Step 2 is interleaved with the help text and the early return that follows it. Moving it now would mean threading more parameters through for little gain, so I am keeping the extraction to the two pieces that stand alone. The table stays a function-local static inside the helper, where it is only ever used.

Edge cases to keep exact. The early return after step 1 must stay in ShowMenuState, not move into the helper, or execution would fall through into the step 2 and step 3 code. The result board must still close only when both bResultBoardVisible and Windows.ResultBoard hold. The sign lookup leaves imgMenu3's caption and colour as they were when no table entry matches. The "EXLAMATION" spelling has to stay as written, because it is matched against state strings coming from elsewhere. The order also matters: the sign is set before imgMenu3 and the step 3 buttons become visible, and ShowMenuStep3Sign itself does not toggle visibility.

A test should drive ShowMenuState through each state. For both step 1 states it should check imgMenu1's caption and colour, btnAloita's visibility and the three visibility flags. With the board open it should check that Windows.ResultBoard is called with false once and the flag is cleared. For each of the four MENU3_ states it should check imgMenu3's caption and font colour and that the step 3 buttons end up visible. Comparing MirrorDeviceGuidance output before and after would also confirm that device guidance is unchanged.